The speller has no way yet to tell whether a word is a castilianism and to offer its Galician equivalents. When suggestions are fully enabled, looking up such a word should fill the suggestion list with every Galician term recorded for it, already marked, and report that it is one. Lower suggestion levels must not offer these terms.

The suggestion helpers already cover adding a suggestion (EngadirSuxestion) and emptying the list as a new word does (BaleirarSuxestions). Nothing yet consults the doubts table behind p.TaboaDubidas, which maps termocastelan to termogalego. I plan one lookup keyed on the suggestion level. At NivelSuxestionsNingunha it returns false and leaves the list alone. At every other level it empties the list first. At NivelSuxestionsSimples it stops there and returns false. Otherwise it seeks the lowercased word. Because the seek ignores case, landing on a row does not prove the row belongs to the word. So after a match I walk forward only while termocastelan equals the lowercased word exactly, stopping at EOF_ as well. Each matching row adds its termogalego, moves UltimaSuxestionMarcada forward so the term is marked, and records the word as typed in UltimoCastelanismo.

A word can have several Galician terms, so the walk continues past the first row and does not stop after one hit. The header declaration and its comment need a look, because that comment speaks of levels 0 and 1 and should match what the code actually does at each level. Tests should check four things. The no-suggestions level leaves the list untouched. The simple level empties it and answers false. A word with two entries yields both terms, marked. An uppercase input still matches, while a row that matches only case-insensitively is not listed.